The options-menu tests are long-winded. The row check builds several vectors and a parallel filters table, then stitches them together. The scrolling test declares named structs used only once. The message-box check compares two fields separately. The exit-with-menu test presses and releases keys by hand and drains the message queue itself. That tick-and-drain logic is also copied in the controls tests. I want these tests shorter and easier to read, with the shared key-tick and queue-drain helpers in one place. The tests must keep checking exactly what they check today.

Right now RowsFollowTheShownEmulator keeps the eight fixed row labels, the ROM filter rows, the MAME filter row and the Skin/Emulator tail as separate string vectors. It builds a Case array that repeats the fixed list four times, plus a parallel filters vector where index 3 gets MAME appended by hand. It loops by index and concatenates an expected vector. The skins lookup uses seen.size() - 2 to find the Skin row. It works, but the expected layout of the menu is scattered over a dozen lines.

My plan is to join each group into one pipe-terminated string and pair each shown emulator (-1, 0, 1, 2) with its filter string. The loop can then destructure the pair, and the expectation reads as fixed + filters + "Skin|Emulator|". The seen value becomes a string built from labels(). Because seen is no longer a vector, the Skin row index has to come from OpenMenus[0]->itemCount - 2 instead. I need to check that itemCount matches the number of labels, which it probably does, or the skins assertion will read the wrong row. Putting a trailing pipe after every label keeps the join unambiguous, so an empty or merged label still shows up as a difference. The failure message loses per-element diffs, but the concatenated strings are short enough to read.

The other local changes follow the same idea. In MovesAndScrolling I swap the Case struct for a braced list of std::pair with structured bindings. The Move struct becomes an anonymous struct that declares the moves array directly, and the loop over the moves uses const auto&. In AWindowThatCannotBeMadeAppliesNothing I fold Text and Caption into one comparison joined by "|". I leave the size assertion in place first, so indexing [0] stays guarded.

ExitTogetherWithTheMenuKeepsTheFrontEndRunning presses Escape and '2', runs processTick on the main window, releases the keys, then drains with platformTakeMessage and platformDispatchMessage while ORing in MsgQuit. The controls test fixture has tick and quitPosted members that do the same two things. Rather than copy them again, I move tick(keys) and quitPosted() into the shared test header next to readText. That header needs core/tick.h for processTick. The controls test drops its fixture copies and its now-unneeded includes. The dispatchMessages member goes away with them, so anything still calling it needs a look.

The free tick takes a std::vector<int>, so tick({VkEscape, '2'}) still works from a braced list. The Script assignment in the exit test changes from a nested key list to an empty string. I have to confirm that Script's type in this fixture accepts that and still means "no scripted keys". Otherwise the menu's own loop could behave differently during the tick.

The tests should still pin the same facts. The menu rows are the eight fixed entries, then the ROM and/or MAME filter rows depending on the shown emulator's filters (none when -1), then Skin and Emulator. The skin choices are Other, skin, zeta. Scroll first-row positions and the move table outcomes stay as they are. A failed window shows one error box with that text and caption. Escape held with '2' changes the font size from 19 to 18 without posting a quit.